The per-thread font getter and setter make every caller pass a script thread slot index. Font built-ins really want "the thread that is calling me", so each caller has to work out its own slot first. Font selection should follow the calling script thread on its own. A caller that is not a script thread should read font 0 and change nothing.

Right now script_thread_font and set_script_thread_font take an int slot. They range-check it against kThreadSlots and then read or store g_slots[index].font. The font is per-thread state, and the only sensible slot is the one belonging to the built-in that is running. Passing it in just repeats a lookup the threads layer can do itself with builtin_current() and host::caller_slot. I'll add a small internal helper that returns that slot, or -1 when there is no current caller. The existing bounds check then covers both "no script thread" and an out-of-range slot, and either case returns 0 or ignores the store.

The declarations in the header change to current_thread_font and set_current_thread_font, with no slot parameter. Every existing call site needs updating. The font subsystem also moves to gfx::kFontsSubsystem in font_slots.h, and the subsystem list has to point there. A test should pin two things. A font set inside one thread's built-in is read back in that thread and not in another. A call made outside any script thread reads 0 and leaves every slot unchanged.